The Python bindings for the NoC generator accept a `base_dir`, description or file name that contains a NUL character. The file system then reads the path only up to the NUL, so the run can silently use a different file than the one named. These arguments should accept str, bytes or os.PathLike and refuse an embedded NUL with a ValueError naming the argument, as `open()` does.

Separately, a user whose warning filter turns `GeneratorWarning` into an error gets that error only after the output has been written. The error should come before anything is written, so every output is left as it was.

Today `soc_generator_noc`, `check` and the `ExtractRtl` constructor take their path arguments as `std::filesystem::path`. Each passes `.string()` into the core. A NUL inside such a path probably survives that conversion, and the operating system then stops reading at it, so the core works on a truncated name. After `noc::soc_generator_noc` returns and the GIL is held again, the binding calls `warn(summary.warnings)`. That is the point where Python's warning filters run. If a filter makes the warning an error, the exception arrives after the output is already on disk, and the user sees a failure for a run that did change their files.

For paths, I take each argument as a `py::object` and convert it with `path_of`, giving the keyword name the user typed: "base_dir", "in_json_file", "description", and "file_name" for `ExtractRtl`. I could keep the `std::filesystem::path` parameters and scan the result for NUL afterwards. But then the str/bytes/PathLike handling would differ from `paths_of`, which the other path arguments already go through, and the message could not name the argument as cleanly. The conversion must happen before `py::gil_scoped_release`, because it touches Python objects.

For warnings, `RunOptions` gets a hook that the core calls after every check and before anything is written. The binding passes `warn_before_commit`. That function reacquires the GIL, issues each warning, and throws `PythonSignal` if a filter raises. The existing catch already turns `PythonSignal` into `error_already_set`. The core only calls the hook when there are warnings, and it calls it before the `refuse_warnings` early return, so werror and filters compose. The post-run `warn` call goes away, so a warning is not issued twice. The summary still lists the warnings. In the other binding file, `generate` and `verify` need the same treatment, and every caller of `paths_of` must now pass an argument name. Those call sites still need a look.

Tests should cover several cases:
- A NUL in each path argument raises ValueError that mentions the argument, and no output is created.
- str, bytes and pathlib.Path each still work.
- With `warnings.simplefilter("error", GeneratorWarning)`, a design that warns raises, and an existing output file is left unchanged.
- With the default filter, each warning is issued exactly once and the output is written.
- An interrupt during the run still surfaces as KeyboardInterrupt.